The reconcile digest test for the sample study only passes in the directory where its expected values were recorded. The campaign dumps record each sample source by its absolute path, so the folder the project is checked out in ends up inside every campaign digest. Building from any other location, or on another machine or CI runner, makes every campaign digest differ even though the reconcile behaviour is the same. The digests should describe only what reconciling does to the samples, and should be the same wherever the checkout lives.

The fixture records a line per step in m_taken. After ReconcileWave it hashes three texts with Digest: DumpCampaign(Campaign(), DUMP_ALL), MaskReport(report), and ResultsText(results) with TakePrompts() appended. The order-by-wave step does the same for the dumped campaign and the taken prompts. Digest is the first 16 hex characters of a SHA-256 over the UTF-8 text, so a single differing character anywhere changes the whole value. The campaign dump records each sample source by its absolute path. That means the checkout folder goes into every campaign digest, and the expected table at the end of SampleStudyInEachSourceFormat only holds on the machine where it was generated.

I see two ways to fix this. One is to change what DumpCampaign writes, for example relative paths or bare file names. I don't want that, because the dump is shared code and recording absolute paths is correct for a real campaign. The problem is only that the test hashes the folder. So I'll normalise the text in the test before hashing. A small helper, Unplaced, copies the text and replaces every occurrence of the samples directory with a fixed placeholder, `<samples>`. The directory comes from PLIM_SOURCE_DIR joined with "/samples". I still need to confirm that the build defines this macro for this test target and that it has no trailing slash; otherwise the joined prefix won't match and nothing gets replaced. Using a placeholder instead of deleting the prefix keeps it visible in the digested text that a path was there, and keeps file names in sub-folders apart.

I'll pass every digested text through the helper, not only the campaign dump. The report and the results may not contain the path today, but if either starts quoting a source, the test would quietly become location-dependent again. Normalising all five inputs keeps the rule simple: nothing hashed here knows where the checkout is. QString::replace changes every occurrence, which matters because a dump lists many sources. The helper works on a copy, so the strings that go into the digests are otherwise unchanged.

There are edge cases. If the checkout path contains characters the dump escapes or writes differently, the literal match fails and the digest depends on the location again. On Windows the separators in the dump may not match the forward slash in the prefix, so that needs a look if the tests run there. A prefix that happens to occur inside unrelated text seems unlikely given it is an absolute directory.

The expected table has to be regenerated. Every campaign digest changes, because the path is now the placeholder. The report and results digests should come out the same as before, which confirms that those texts never held the path. The message digests for the order-by-wave steps are also unchanged at e3b0c44298fc1c14, which is probably the hash of empty prompt text. Wave 1 is identical across the zoz, mixed and other studies that share a format, and those rows should still agree with each other after the change.

The test then pins down that the same campaign, report and results produce the same digests from any checkout directory. It still catches real changes in what reconciling does to the dumped campaign. Ideally I'd also check that the regenerated values survive a build from a second directory, since that is exactly the failure being fixed.